If the six-second splash runs out while a validation message is open in the ground station calculator, the hand-over runs inside the handler that showed the message. It moves the keyboard to the designation box, so after OK the user types the length into the wrong field. The hand-over should wait until every message box is closed and the handler has returned. The keyboard should stay where the check put it.

Today Application::HandOver runs whenever the splash's timer fires. A message box runs its own event loop, so the timer can fire in the middle of a calculator handler that is showing a box. The hand-over then hides and deletes the splash and reactivates windows. That takes the focus away from the box the check chose. Blocking the splash timer would be fragile. Checking for modal widgets would also miss message boxes that go through the injected MessageService. I'd rather wrap the MessageService from ShellServices in a tracker (m_messageBoxes), rebuild the services with WithMessages so that m_log and everything else shows boxes through it, and let HandOver ask whether any box is open.

When a box is open, I register a WhenAllClosed callback. It posts HandOver again with a zero-delay QTimer::singleShot on m_splash, so it runs only after the handler has returned. If that handler opens another box, HandOver simply waits again. The m_splash guard covers the case where the splash is already gone. m_messageBoxes must be declared before m_services so the initialiser order holds. The test should fire the splash timer while a box is shown. It should then check that the splash is still up and the focus is on the reported box, that the hand-over happens once after OK, and that typing lands in that box.